Several source and test files have lines wider than the 100-column limit the project's formatter expects. Single-line switch cases also pack the label and the statement onto one line. Because of this, running the formatter over the tree produces churn, and diffs in unrelated work get noisy. The goal is to bring these files into line with the formatting style, with no change in behaviour, so a formatting check would pass cleanly.

In the ROM attribute test, three statements run past the column limit. The first is the child's guard that enters a mount namespace and mounts a tmpfs before calling _exit(kSkip). The second is the long boolean chain that builds ok. The third is the fprintf diagnostic. I will wrap each at the 100-column limit the way the formatter would. The _exit goes on its own indented line after the if, with no braces. The && chain breaks so that each continuation lines up under the expression after "ok =". The fprintf arguments continue aligned under the opening parenthesis.

Nothing semantic can move. The conditions, the expected strings (including the Japanese ROM message and "*-A--- f.txt\r\n") and the exit codes stay byte-for-byte identical. Only line breaks and indentation change. The same pass touches other files: attribute and dir parsing switches get their cases expanded, and long EXPECT_EQ calls, the places table and the benchmark spawn calls get wrapped. One long Japanese literal is split into adjacent string literals, which concatenate to the same text. No new test is needed. The existing tests should keep passing unchanged, and the formatter in check mode should report no differences.